Per-file search does not yet honour two things the rest of the search already knows about. A file-level preprocessing record (a forced source encoding such as UTF-16LE, or the decompress switch) should apply when each file is loaded and searched on its own. Files held unchanged in the warm kiln should also be searched from the kiln's copy rather than read again from disk. This matters so that results agree across search paths, and so that a warm project avoids needless disk reads while still showing edits made after the kiln was written.

The per-file searcher already loads files through the walk's file-loading path. Its tests cover faults and the cap on the decoded heap copy, which they drive with setDecodedOutputCapForTesting and setLoadFaultForTesting. What the suite does not check is what happens when search.settings.preprocess or search.settings.kiln is set. I suspect the per-file path either ignores those settings or only partly follows them. Either way, nothing would catch a regression. So I want the behaviour pinned down in this file before I change the load path.

For the preprocessing record, the important point is that the whole file is loaded before anything decides whether the file is transformed. A transform that sees only a prefix would miss a match far into the file. So the UTF-16LE fixture is about 100'000 units long with the needle near the end. When no transform applies to a file, its bytes are left as stored, and the searcher then transcodes them from the record's encoding_id. Reading plain.txt as UTF-16 turns its ASCII bytes into something that no longer holds "needle". Running FilesWithoutMatch shows this cleanly: plain.txt and empty.txt are listed, and le.txt is not. The empty file guards the zero-length edge, where loading and transcoding should yield nothing and no error. Switching back to normal path output then checks that the matched line comes out decoded.

For decompression I test by content and naming together. Matching on the extension ignores case, so notes.TGZ counts. I cover gzip, zstd (both .zst and .tzst), zlib (.zz) and xz. Two fallbacks matter more than the happy path. An .xz file that is really plain text is searched as stored. A gzip stream cut in half, followed by raw text, does not decode, so it is also searched as stored and its raw needle is found. The stored gzip bytes contain NULs, so I set binary_detection to 0 or that fallback would be treated as binary and suppressed. The decoder itself may land in a separate step. So the test first probes preprocessLoadedFile on a tiny gzip buffer and skips if the verdict is not Replaced. That way it turns green once decoding exists, instead of failing in the meantime.

For the kiln, the rule is freshness. A file whose on-disk state has not changed since the shard's stamp is searched from the kiln's bytes. A file edited after the stamp is read from disk. I build a WarmProject, write the tree root, and wait out one file-time tick. I take a wallClockNs stamp and write a content shard whose documents differ from disk ("needle_kiln" against "needle_disk"). Then I wait another tick and rewrite changed.c. The ticks matter: without them, mtime granularity could make the edited file look unchanged, or make the original files look newer than the stamp, and the test would flake. The expected output is same.c from the kiln and changed.c with its new disk contents. It must never contain "needle_disk", which would mean the kiln was ignored.

The kiln test drives PerFileSearcher directly through a TestWalk, capturing stdout and using with_filename, rather than the fixture helpers. That keeps the searcher choice explicit. The file needs new includes for the clock, kiln, preprocess, encoding ids, the test encoders, the shard writer and the warm-project helper. The encoders and the shard writer are test support and must exist alongside this.

Outside this file, the per-file load path has to consult the kiln before reading the disk, and then run the loaded bytes through the preprocessing step before transcoding. Other searchers probably need the same ordering, which still needs a look.